The only way to undo a rename today is "Undo Last Rename". There is no way to see which passes are kept, where they ran, how many files each renamed, or what state each is in. Damaged rename journals are also a problem. They are reported at every start-up by file name alone, and the only way to stop the report is to delete them by hand.

I want a "Rename History" window that lists the kept passes newest first and can undo them one after another. I also want the damaged-journal warning to say which directory each rename was in, when the journal still tells, and to offer "Set Aside". Set Aside keeps such journals but stops reporting them.

How `frmRecover::OfferRecovery` handles unusable journals now: for each one from `FindUnfinished()` with a problem, it adds "file name + problem text" to a list. It then shows a plain warning box with only OK, and nothing else happens. The next start reports the same journals again. The current test pins exactly that: it expects "pass-1.journal is damaged." and checks that the file still exists afterwards. On the undo side, the test covers only one accepted pass, undone through the menu after a restart.

The message cannot name a directory today for a structural reason. `JournalStore::Read` fills `found.Journal` only when decoding succeeds, so a damaged journal comes back with an empty `Directory`. Often the bytes still hold the directory line even when the journal is cut short later. So I let `Read` pull the directory out of the damaged bytes with a `DirectoryOfDamaged` helper. I skip this for `FutureVersion`, since a newer format may not be laid out the way this code expects. In `OfferRecovery` I add " (a rename in …)" only when the directory is non-empty and the problem is not `DirectoryMissing`. Naming a directory that no longer exists would just be confusing.

For getting rid of these journals, I prefer moving them over deleting them. A damaged journal may be the only record of what a killed pass did, so throwing it away on one click is too harsh. Setting it aside automatically without asking also takes the decision away from the user. The box therefore becomes a `QMessageBox` with OK as the default and an extra "&Set Aside" button, named `cmdSetAside` so tests can find it. The text says which folder the journals live in, using a new `RenameSession::JournalFolder()`. It also says that Set Aside moves them into that folder's "damaged" subfolder. For each damaged name the box calls `session.SetAside`, and any error goes through `ShowError`. A journal set aside this way should be readable only by its owner, so the test checks mode 0600 on the moved file.

The history is a non-modal `frmHistory`, made on first use and held in a `QPointer` the same way the preview is, and reached through a "Rename &History..." menu item. I do not give the window its own undo logic. Its `UndoRequested` signal goes to `mnuFileUndoLast_Click`, so the confirmation box and status line match the menu exactly. `RefreshUndoLast` becomes the one place that refreshes both the menu item and, while the window is visible, the list and its button. Another copy of the program may change the store, so the window should update whenever the menu does. Each state is shown as text by a new `PassStatusText`.

For the tests, the undo test makes two accepted passes. Between them it changes the prefix so the second pass renames differently, then restarts. The assertions:
- The window is visible, non-modal and titled "Rename History".
- The headers read When/Directory/Files/State.
- The rows are the newest pass with two files and the older one with one file, both "accepted".
- Undoing from the menu asks about "2 files", restores the disk to how it was after the first pass, and leaves one row.
- Undoing from the window's button asks about one file, restores the original names and empties the list.
- The status line is right after each undo.
- Once both passes are undone, the menu item and the button are disabled, and Close hides the window.

The damaged-journal test writes a journal cut off after its directory line. It runs the offer twice. Choosing OK leaves the file where it is. Choosing Set Aside moves it into `damaged/` with mode 0600. Both runs must name the directory in the "is incomplete." line and leave the disk untouched. A third run uses a zero-delay timer that watches for any active modal widget, to prove nothing is asked again. I need `<sys/stat.h>` for the mode check.